Application start-up prepares the data directory and logs, but it never opens or creates the wallet store. After a successful start, no wallet file exists in the data directory. Start-up should open the wallet store so it is present and ready before any UI needs it.

At present the successful start-up test checks the organization name, the window icon, that data/logs is a directory, and that no main window was found. Nothing touches wallets. I want start-up to open the wallet store through the Python wallet bridge so that data/wallets.json exists once start-up finishes. The bridge probably locates its repo and interpreter through environment variables. A test run from the build directory cannot be trusted to find either one, so the test should point them at this source tree with SOLVANE_REPO_ROOT and SOLVANE_WALLET_PYTHON, using the SOLVANE_SOURCE_DIR and SOLVANE_PYTHON compile definitions.

I will set both variables once in initTestCase, not in each test. That way the failure cases, such as an unpreparable data directory giving exit code one, also run against the same bridge. The build file needs to define those two macros for the test target. The test should pin down that wallets.json is a regular file after a good start, and that still no main window appears.